The application's lifecycle notifications are only partly named in one shared place. The "went to the background" name is owned by the tone generator, and there is no name at all for returning to the foreground. Both moments, minimising or hiding the window and restoring it, should have shared names that any service can observe and the shell can post, so each service stops defining its own copy.

Today NotificationName holds applicationDidBecomeActive, applicationWillResignActive and applicationWillTerminate. The background name exists only as ToneGeneratorService::applicationDidEnterBackgroundNotification, with the value "applicationDidEnterBackground". Its comment says the application shell posts it, yet it is declared on an audio service. Any other observer, and the shell itself, would have to include the tone generator header just to get the string. There is also no name for coming back to the foreground.

I'll add applicationDidEnterBackground and applicationWillEnterForeground to NotificationName. The background string keeps its exact value, so current posters and observers still match. I'll reword the comment to say the shell posts these as the main window is first shown, minimised or hidden, restored, and as the application quits. Then I'll delete the constant on ToneGeneratorService and point its observer and its tests at the shared name. I'd rather not keep the old constant as an alias, because two definitions could drift apart. The existing tests should still show that posting the background notification clears the tone generator only when nothing is sustained, and that a destroyed service no longer observes. Whether the shell posts the new foreground name still needs a look.